The file engine always treats a "*" or "?" in a list entry as a pattern and searches for matches. Some callers need each entry taken literally as one file name, with no search and no descent into folders, even when the name contains those characters.

Right now GetNextName looks at m_pattern, the last component of each list entry. If it holds no "*" or "?", the entry is handed out as written, so that a missing file is reported when it is opened. Anything with a wildcard goes into a search, and with descend set that search can go down into subfolders. A caller whose list already holds exact names has no way to stop this. A name that really contains "*" or "?" gets expanded or dropped instead of being returned.

I'll add an opt-in switch on the engine, a setter that defaults to off so existing callers behave the same. Then I'll widen the existing plain-name condition in GetNextName so it also fires when the switch is on. That reuses the path that already hands names out unchanged and skips empty patterns. It is simpler than parsing or escaping wildcards. The test should set the switch and pass a wildcard entry, a plain file and a folder with descend set to 1. It should check that all three come back exactly as written and nothing else.